Remeshing passes on the proxy can still wreck an otherwise valid mesh. In one pass, edge flipping can create the same new edge twice, which leaves it on four triangles. It can also flip across a sharp fold so that the two new triangles lie on top of each other, or produce a zero-area triangle. Tangential relaxation moves neighbouring vertices at the same time and can turn triangles over. The proxy has to come out closed, manifold, consistently wound and free of self-intersections, so these passes must never introduce such defects.

Today `flip_edges` walks the edges of an `emap` snapshot built before the pass. It refuses a flip only when the new edge f–g already has live triangles in that snapshot. The snapshot knows nothing about flips made earlier in the same pass, so two separate quads can both flip to the same f–g edge. That edge then sits on four triangles. The orientation check compares the two new triangles' normals only with t0's normal, and it rejects only a strictly negative dot. A flip whose new triangle has zero area passes. So does a flip across a sharp crease where t1 faces a very different way from t0, and there the two new triangles can end up overlapping.

For the duplicate-edge problem I could rebuild the edge map after every flip, but that costs too much per flip. The only extra thing I need to know is which edges this pass has already made. A `detail::FlatSet<std::uint64_t>` keyed on the packed `edge_pair(f, g)` (a in the high 32 bits, b in the low) is enough. I only look it up and insert into it, and `edge_pair` probably normalises the order, so d–e and e–d pack the same way. For orientation I test both new normals against both old normals, t0's and t1's, and require every dot to be strictly positive. Testing against t0 still fixes the winding as before. Testing against t1 catches the fold case, and the strict inequality refuses degenerate results. Since the face-normal cross product now appears in several places, I factor it into a small `face_normal(span, Triangle)` helper.

`relax_tangential` computes each `moved[v]` in parallel from the old positions, projecting the smoothing step onto the tangent plane. Each vertex's step looks harmless on its own. When neighbours move together, though, a triangle can still turn over. A per-vertex check inside the parallel loop cannot see where the neighbours end up, so the check has to run afterwards on the finished `moved` array. I add `keep_unfolded`, which marks every live triangle with a moved vertex whose moved normal has a non-positive dot with its old normal, then puts the moved vertices of those triangles back where they were. Putting a vertex back can fold another triangle whose other vertices still moved, so the check repeats. Every round but the last returns at least one vertex to its old position. Once every vertex is back, nothing counts as folded, because triangles with all three vertices unmoved are skipped. The loop therefore ends. The fold test runs with `parallel_ranges` into a per-triangle flag array, and the reverting runs serially to avoid races on shared vertices. The function returns how many vertex reverts it made, summed over all rounds.

One edge case is a triangle that was already degenerate before relaxation. Its old normal is zero, the dot is zero, so any movement of its vertices counts as a fold and they stay put. That is conservative but acceptable. Dead triangles are skipped by `is_live`.

Edge collapse in its own file gets the same tightening so the passes agree. Its fold test now refuses a zero dot as well. It gets a valence guard, it requires exactly two live triangles on the edge, and a variant that collapses to a chosen point. The proxy builder gains a defect summary that reports what keeps the proxy from being valid.

Tests should pin down several things. Take a configuration where two quads in one pass would flip to the same diagonal: only one flip may happen, and every edge must end with two triangles. A flip across a sharp crease must be refused, and so must one that yields a zero-area triangle. For relaxation, build a setup where simultaneous neighbour moves would invert a triangle. Afterwards no live triangle may have a non-positive dot between its new and old normal, `keep_unfolded` should report a non-zero count, and it should return 0 on input where nothing folds.